The same lookup of a shell known folder by its ID is written out twice. It is a private knownFolder helper in the paths code and a private shellFolder helper in the Windows sender platform, and the two bodies are identical. Any later fix to one copy could miss the other. I want one shared Windows helper that both callers use, and the folders they resolve should not change.

Today the paths file keeps knownFolder(REFKNOWNFOLDERID) in an anonymous namespace. homeDir uses it as a fallback for FOLDERID_Profile after USERPROFILE, and cacheDir uses it for FOLDERID_LocalAppData after LocalAppData. The sender platform's WindowsPlatform::knownFolder maps "Pictures", "Videos", "Desktop" and "Documents" to a copy of the same code named shellFolder. Both copies call SHGetKnownFolderPath with no flags. They set the result only on S_OK with a non-null pointer, and they always call CoTaskMemFree, which is fine on a null pointer. I keep that exact behaviour. I move the function out of the anonymous namespace so it sits next to windowsFolder and systemFolder, and I declare it in the header beside them with a short comment.

The header already exposes those two, so it is the natural place, and I don't need a new file. For the parameter I take const GUID& rather than REFKNOWNFOLDERID. The declaration then needs nothing beyond the GUID type, which is probably already visible wherever windowsFolder is declared. That is worth checking against the header's includes, and callers passing FOLDERID_* constants work the same either way. All six call sites qualify the call as win::knownFolder. In the sender that keeps it clear of the class's own knownFolder(const std::string&) override. Then I delete shellFolder. Behaviour is unchanged, so a test only needs to confirm that homeDir, cacheDir and the four named folders still resolve. An unknown name should still give an empty string.